The store watch's two threads run as free functions that reach straight into the watch's members. The sweep procedure is also declared loosely in the sweep header. Both threads should be members of the watch and reach shared state only through read-only accessors. Then the watch's state stays encapsulated, and the thread entry points are easy to find and hook in tests.

Today the sweep header declares a free StoreSweepThreadProc(CStoreWatch*). It checks for a null watch, then loops on watch->ShouldEnd(). It reads watch->m_Accounts and m_StoreFolder and calls ProcessFolder. ProcessFolder reaches into m_pLogging, m_Processor and m_StoreFolder directly. The monitor thread is probably built the same way. StartThreads hands plain function pointers to m_CreateThread, so the watch's internals have to stay public for these outside procedures.

I am making both procedures members, Pop3MonitorThread and StoreSweepThreadProc. The thread creator then takes a member pointer, typedef'd as ThreadProc, and std::thread invokes it on `this`. The null check goes away. ProcessFolder stays a free function but uses GetProcessor, GetLogging and GetStoreFolder. The free declaration in the sweep header is removed and replaced by a note that points to the member. While in Stop, I join the sweep thread before the monitor, the reverse of their start order. Tests that inject m_CreateThread have to adopt the new signature. They should still make creation fail for each procedure separately: a monitor failure gives MonitorFailed and no threads, a sweep failure gives SweepFailed.